Command-line paths (project folder, test-play stage, screenshot, soundfont, editor socket) are stored as plain strings, so later code can respell them in the game's code page. A path with characters outside Shift-JIS can then be mangled. The system's paths should stay exactly as typed.

Today RUNOPTIONS holds strProjectDir, strTestPlayStage, strScreenshot, strSoundFont and strEditorSocket as std::string. ParseRunOptions copies argv into them directly. Nothing in the type separates these system bytes from the game's Shift-JIS text. RunProgram already shows how this goes wrong: it builds the report log path in a MAX_PATH char buffer and runs it through MakeAbsolutePath. I want these fields to be t4::platform::SystemPath, from platform/files.h. Then a path the system gave can only reach APIs that take a SystemPath, such as InitReportLog, WritePng and InstanceLock, and is never silently converted. Where a path has to be shown in the Shift-JIS log or in a message box, it goes through an explicit conversion that turns unspellable characters into '?' rather than a neighbouring character.

Because the fields change type, every user has to change too. ParseRunOptions has to wrap each argv value in SystemPath, and every caller of InitReportLog has to pass a SystemPath, which includes all the test fixtures. Code that reads these fields, such as the screenshot writer and the soundfont loader, probably needs a look. I keep the field names so that callers only need their types adjusted. Tests should pin down two things. First, a parsed option keeps its bytes exactly, including non-ASCII characters. Second, a lock path that cannot be spelled in Shift-JIS is shown with '?' in the report log and in the message box.